The button-function and lighting-mode menus, and their submenu and macro-list levels, misbehave on Wayland. The session cannot place windows at global positions, so the menus show up in the wrong place and the next levels do not stay next to the level they belong to. When the compositor ends a popup, or focus moves to another program, the app still thinks a popup is open. The menu chain should open where the clicked control is, under both X11 and Wayland. Each level should stay beside its parent. A click outside should close the whole chain and not reach what lies below. When the window system ends any level, the rest of the chain should close cleanly.

Today every level is a frameless `Qt::Tool` window owned by the host window and shown without activation. `MainPageView::globalPoint` turns the control's placement into a global point. It adds the host's `screenOrigin()` when that is known and otherwise uses `mapToGlobal`. `openAssignmentMenu` and `openLightingModeMenu` pass that global point on to `openAt`. `openBeside` takes the anchor level and computes a global rectangle from it. This works under X11. On Wayland a toplevel tool window cannot be moved to a global position, so all of it falls apart there. The confirm dialog in `confirmPrimaryClickChange` has a similar problem, because it is centred by hand from `screenOrigin`.

The base class is becoming a real popup window: `popupWindowType()`, `WA_NoMouseReplay`, and placement in the owner's coordinates. That means this class has to stop thinking in global points. The open functions will take `inWindow`, meaning the position inside the host window. `openAt` also gets `m_host.screenOrigin()`, because the host knows its true place better than the toolkit under X11. The next levels must be parented to the level before them, not to the host window: `m_menu` for the submenu and `m_subMenu` for the macro list. The window system treats a popup chain as parent–child and only keeps levels together that way. With that parent, `openBeside` no longer needs an anchor argument, only `dy` and the size. For the warning dialog I will skip the manual centring when `compositorPlacesPopups()` is true, since the compositor already centres a transient dialog on its window.

The harder part is closing. A popup can now end without the opener asking. That happens when the compositor dismisses it, focus goes elsewhere, or there is a press outside the chain. Each `MenuDlgRows` gets a `lost` callback, and every level I open wires it to a new `chainLost()`. `chainLost` returns early if `m_menu`, `m_subMenu` and `m_macroList` are all null. Otherwise it calls `dismiss()`, so the rest of the chain goes and the host stops counting a popup as open. Closes the opener makes itself go through `closeLevel()`, which is not a loss. So `closeWidget(QWidget*)` becomes `closeLevel(MenuDlgBase*)`.

Order matters in two ways. First, the window system ends popups from the top of a chain, so `close()` must close the newest level first. It already does this by calling `closeSubMenu()`, which calls `closeMacroList()`, before the menu. Second, the `lost` callback runs later from the event loop. A loss from one level might reach `dismiss` while we are part way through closing. So in each close function I copy the pointer, null the member, and only then close the level. Any callback that comes in then sees the chain already gone, and `chainLost` returns early instead of dismissing twice.

An edge case is a lost level whose parent is also going away. Because a next level is now a child of the level before it, closing a parent probably takes its children with it. Nulling the members first keeps us from closing a widget that is already deleted. `WA_DeleteOnClose` still deletes each level. I also need to check that `dismiss()` itself goes through `close()`, so that a loss cleans up the timer too.

Tests should pin down the following. `closeLevel` does not fire `lost`, while a close by the window system fires it once, after the close. `chainLost` with nothing open is a no-op. `close()` closes the macro list, then the submenu, then the menu. `openAt` with an explicit owner origin places the popup at that origin plus `inOwner`, and `placedInOwner()` reports `inOwner`. A submenu's `lowerLevel()` is the menu that opened it. On X11, `openBeside` puts the level at the owner's right edge, or at its left edge when the right has no room.